The end-to-end tests spell out the two summary channels, "Blocks not in profile" and "Profile blocks missing", line by line, with their long limit messages written inline. A new test suite for changed blocks needs the same channels, so it would copy this block again. The expected output for these channels should be written in one place that all suites share, so a wording change touches one spot.

Today SummaryLines returns a literal vector that builds both channels by hand. Each channel is seven lines: an empty line, the Result/Channel opening, Unit Count, the Value, a limit tag set to 0, the message tag and the LimitMode closing. The first channel uses LimitMaxWarning with LimitWarningMsg, and the second uses LimitMaxError with LimitErrorMsg. Only the name, the count, the limit kind and the message differ. The changed-blocks suite I'm adding puts these same two channels at the head of its summary, so a second literal copy would drift from this one.

I'll put a helper, XmlLimitChannel, in the shared expected-output code next to XmlChannel and XmlError. It takes the name, the value, the limit tag and the message, and it derives the message tag from whether the limit is "LimitMaxError" or the warning. The two message texts become shared constants, NotInProfileMessage and MissingMessage, declared extern in the header. SummaryLines then joins two calls to the helper. The strings must stay character for character the same as the current literals, including the order of the lines and the empty line that leads each channel, because the whole-document comparison is exact. The existing tests that use SummaryLines passing unchanged is the check that the refactor kept the output the same.